The plot command still reads a signal's fields from the job's parameter table. It uses that table both to tell which options are on/off flags and to check whether a field belongs to the chosen signal. Signals should describe their own fields, so the command works from the signals' parameter description instead. Its accepted options and its error messages should stay the same.

In parseOptions, any option that is not the tone's --freq or --shape is treated as a signal field. Today it goes through session::kJobParams twice. The first pass asks whether a row with that exact option text has ParamType::Flag; if so, the field's value becomes "1". The second pass, for each collected field, looks for a row whose option without its leading dashes equals the field and for which session::hasParam(o.kind, row) holds. This ties the command to the job table's ParamInfo rows, while the code's own comment says the signal's table decides. The dialog is moving the same way: it keeps field rows by value and keys kept texts by signal code and field name, not by a job-param enum. So the command should follow.

I'll take the flag test from core::kSignalParams and core::ParamType, which needs core/SignalParameters.h. For the known-field test I'll ask session::fieldOfOption for the kind and the option text. That is simpler than another any_of over a second table. The field is stored without its dashes, so I have to put "--" back before the lookup. The flag test still ignores the kind, as before, because the kind check comes afterwards. "level" is appended after the loop, so it is still not validated as a field. A test should check three things: a flag option yields "1", a valued field keeps its text, and a field of a different signal fails with "--x is not an option of this signal".